A ULA+ screen can't be viewed as the ordinary Spectrum screen it also is; there is probably no choice between its own 64-colour palette and the standard colours. I want a checkable "ULA+ palette" item in the Colours menu, checked by default. It should switch the picture on display between the two immediately, and the choice should be kept in pxw.ini across restarts. This matters when comparing how a picture looks on plain hardware, and users expect a view option to persist like the others.

Today pxw.ini ends with the 35 fixed lines, then "Export Scale=" and the six contact-sheet lines, which makes 42 line breaks in a freshly written default file. The window test for a default start pins that count and the exact tail, ending at "Contact Sheet Scale=2". Nothing in the menu or the settings state covers a ULA+ colour choice, so a ULA+ screen probably always shows with the palette embedded in the file.

The new setting belongs among the added lines after line 35, which are found by key rather than by position. Putting it at a fixed position would break the layout older readers expect. Appending a keyed line keeps older files valid, and the default fills in when the line is missing. So SettingsState gains a boolean defaulting to true, written last as line 43, and the reader hands it to the target through a new setUlaPlusPalette. A value other than 1 reads as off, and the key must match exactly, as "Export Scale" does. The settings-file unit tests need the extra call in the default and custom round trips. They also need the line count going from 42 to 43, and cases for off, on, a stray value and a miscased key. In the main window, the item sits beside Flash and Inverse as a checked action. Its handler has to redraw the current picture, not only the next one opened.

In this window test file, the default-file check moves to 43 line breaks, and the tail now ends with "ULA+ Palette=1". The comment explaining the count should name the new line too.

The new test should pin the visible behaviour end to end. I build a 6976-byte ULA+ file: 6144 bytes of pixels left empty and every attribute paper 1 (ink 0, no flash or bright). The last 64 bytes are the palette, with entry 9 set to 0xE0. Paper 1 of set 0 maps to entry 9, and the file's palette makes that pure green. Read as a standard screen, it gives blue paper, 0,0,200. The centre pixel at 128,96 is paper, so it tells the two apart.

The test starts with defaults and checks the action is checkable and checked. It opens the file through F3 and sees green. It triggers the item and sees blue at once, then exits with Escape and checks the ini now ends with "ULA+ Palette=0". A second start must come up unchecked and open blue. Triggering the item must bring back green, and stopping must write "ULA+ Palette=1". No error dialogs should appear along the way. This covers the default, the immediate redraw in both directions, and persistence both ways.